When a start runs, the tray is built before any note window appears, so the user looks at an empty desktop until that and the other start-up steps are done. Saved notes should be on screen first, and the tray, shortcuts, desktop watcher, backups and welcome should come after them. A failure in those later steps, such as a tray that cannot be built or a welcome page that cannot open, must still stop the start and end the program with exit code 101, as a failed start does today.

Right now setup_app builds the tray before the notes are opened. The existing test shows this: after fail_tray, setup_app throws Error and window_labels() is still empty. So the slowest and most fragile part of the start sits between launch and the first visible note. I want to split the start. setup_app does only what the notes need and puts them on screen, then hands the rest to a separate step: the tray, the shortcuts, the desktop watcher, backups and the welcome. I will declare it in the header as finish_setup, and setup_app runs it.

I could just catch a tray failure and carry on without a tray. That would change what a broken start means, though. A tray that cannot be built should still end the program with code 101. Once the notes are already up, I expect that failure to come out as an exit request with code 101, not as a bare Error. The tests will check for ExitRequested and its code. The header comment still says setup_app throws Error when the start must stop, so that wording probably needs a look once the later steps end the program this way.

The order inside the later step matters. The tray comes first, so if it fails, no shortcuts are registered. The welcome page failure moves along with it. With no note window yet, the first window made is the dashboard, and a failure there must also end the program with 101. welcome-v2 must stay unset so the welcome comes again next time. The rewritten tray test seeds one stored note and makes the tray fail. It should pin down three things: the exit code is 101, the note-mine window exists, and shortcuts() is empty. The welcome test should expect the same exit request in place of Error.